Start-up reads the settings file more than once and may write it while the program is still starting. If the file changes on disk in that window, for example while the language prompt is open, the later read's content can reach the shown texts or the saved file. An existing file should also stay byte-for-byte as it is until the program exits. Start-up should work from the single content it read. The Language line should be written at exit, using the language whose texts are actually shown.

Today FinishStartup calls ApplyLanguage with the stored language name. That loads the language again, although start-up has already read the settings. SaveSettingsOnExit deliberately skips Language, so that line is only ever written by SaveLanguageSetting, which reloads the file from disk. Start-up therefore touches the file again after its first read, and anything that changed there in between, such as an edit made while the language question is open, can leak into the texts or get written back.

I want one read of the file. ReadSettingsFile should keep that content in the result. The language choice on an unknown language should be written into that kept content through a second SaveLanguageSetting overload. That overload refuses to write when the file could not be opened or came in truncated, because saving an empty content would wipe a file that merely failed to read. FinishStartup then only shows the texts that are already loaded, and skips that when no language loaded. SaveOnExit takes the language from state_.texts.Language(), so an empty value leaves the file's line alone. SaveSettingsOnExit writes Language before the other keys, so a file missing that line gets it right after its own keys.

The tests should pin down two cases. In the first, the prompt callback overwrites the file with a bare section. The final file must still equal the original with only the Language value replaced. In the second, a compact "Language=English" line must survive a normal start untouched, and after StopAll and SaveOnExit it must appear in the spaced form.